Several places that hand work from a background thread to the GUI thread each write out their own QMetaObject::invokeMethod with Qt::QueuedConnection, some with a null check on QCoreApplication. Each copy can drift. These hand-offs should go through one shared, consistent way of posting to the GUI thread.

In MFAWnd::onConfirmBtnClicked the background callback pushes a CheckResult into g_checkResults under g_checkMutex. It then fetches QCoreApplication::instance() and, if there is one, queues a lambda that calls MFAWnd::deliverCheckResults. MainWnd's unauthorized handler repeats the same app-instance check and queued invoke. TreeModelHelper::findIndex queues onto itself instead of the app. These are three hand-written variants of one idea. I am moving them all onto a postToGuiThread helper in halvex/core/GuiThreadCall.h. It has a no-context form and a form that takes a context object, used by TreeModelHelper with `this`.

I assume the helper keeps the current edge cases. The no-context call should do nothing when no application exists, and the context form should bind to the object's lifetime. I still need to confirm that. The posted lambda carries no data, since the results cross under g_checkMutex, so the comment about ordering for the thread checker stays. The part about Qt's hidden hand-over moves with the mechanism. Here the QCoreApplication include goes away. TreeModel keeps it, probably for its thread check. A test should pin down that a result posted from a worker thread reaches deliverCheckResults on the GUI thread. It should also check that posting with no application instance does not crash.